The batch conversion rules are scattered through the application's window code and lean on its globals: the engine path, the running converter, the forms. They cover where output goes, why a file failed, which sample rates a format accepts, the engine command line and how a source is probed. So none of them can be tested or reused without the whole UI. I want that logic to stand on its own, with everything it needs passed in. The main window should only call it. Messages, command lines and file handling must stay exactly as they are today.

Today the main window's batch code relies on helpers that sit beside it in the application layer. These are CreateFolderPath, MoveOutputIntoPlace, EngineFailureReason, MoveFailureReason, SupportedSampleRates, SampleRateAdvice and kSourceMissingReason, along with the TFailedRun record. Some of their neighbours reach straight into application state. ConversionCommandLine builds its string from the global EnginePath. The probe in the file-adding code calls the global Converter and reads its report. SupportedSampleRates lives in the same file as StoredConversionSettings, which reads combo boxes on Form2. Because of this, none of the rules can be exercised without standing up the forms.

The cause is placement, not behaviour. I want these rules in their own layer with their own namespace, so the dependency runs one way: the window calls the rules, and the rules never reach back. In this file that comes down to pulling the placement and failure-reason declarations from the new location, qualifying each call, and renaming TFailedRun to the batch FailedRun. Its fields keep the same order: engine output, exit code, source, short source, temporary file, target and extension. The window-specific parts stay here. StoredConversionSettings still reads the settings dialog, because only it knows about combo boxes. The extra wording for ERROR_ALREADY_EXISTS, where FileExists(failedLevel) turns the message into "is a file, not a folder", also stays in PrepareOutputFolder, because it is advice for the dialog.

I could simply move the files and keep the globals, but that would leave the rules just as untestable. So the moved functions take what they used to read implicitly. ConversionCommandLine gets EnginePath as its first argument. The probe gets the converter by reference and the engine path, and returns the duration and the failure text together instead of filling an out-parameter. The caller then checks probe.Failure and uses probe.Duration. The include of the temporary-output header probably becomes unnecessary in this file once the placement code owns that concern, but I still need to check that nothing here uses it directly.

Other call sites follow the same pattern. The conversion command file calls the batch RemoveTemporaryFiles and TemporaryOutputFile, and the cancel button's handler calls the batch RemoveTemporaryFiles. The file-adding code drops its local ProbeCommandLine and ProbeDuration. Its checks must carry over unchanged: the device check, the missing-file check, the timeout message, and the rule that "00:00:00" counts as no codec unless the report says the clip is under a second.

The existing batch test should keep pinning the full command line character for character, including the two blanks after 256 and the -ss/-t range. It should also still confirm that the temporary output is gone afterwards; only the qualification of TemporaryOutputFile changes there. With the rules free of the forms, new tests can call the sample-rate advice, the failure reasons and the probe directly, passing a converter and an engine path.